The game's key and mouse-button codes are kept as private numeric constants inside this file, while the input interface only documents the codes in a comment. Every part of the game that reads input ends up with its own copy of the same numbers, and the copies can drift apart. I want one shared, named set of codes, declared next to the input functions, that all game code uses. Controls must behave exactly as they do today.

Right now this file defines kKeyA, kKeyD, kKeyW and kKeyS (65, 68, 87, 83) and kLeftButton and kRightButton (1 and 2) in its anonymous namespace. firerequested, shieldorfire, rechargeshield and discardclicks pass the button constants to IsMouseDown and MouseHitCount, and the movement code probably uses the key constants. The values only match the input header's comment by convention. I am moving the codes into the header beside IsKeyDown and KeyHitCount, so the local definitions have to go. If I keep them, an unqualified kKeyA inside the anonymous namespace would find the local copy and hide the header's copy. A rename-only approach that keeps per-file constants would not fix the duplication. The key names stay the same in the header, so any remaining uses of kKeyA, kKeyD, kKeyW and kKeyS here compile unchanged. The button names change to kMouseLeft and kMouseRight, so each IsMouseDown and MouseHitCount call must switch to them.

The values carry over exactly: left is 1, right is 2, and the letters use their upper-case ASCII codes, as the header comment states. The header also gains Enter, Escape, Space and P for other parts of the game. Those other files probably have their own local copies that need the same cleanup, and that still needs a look. Behaviour must not change. A test should pin that held left fire still shoots on frames where frame % kHeldFireEvery is 0, that a fresh click still fires and unused clicks are still discarded, that the right button still raises the shield while shield > 0 and blocks recharge while held, and that WASD movement is unaffected.